Loading an encrypted document reads the file from disk twice: once for the current format and, if that fails, again for the legacy AES format. The two file-decrypt entry points are also copies of each other. I want the file read once and decoded by the same logic that already handles encrypted bytes in memory, so a file and a byte buffer always load the same way. I also want the two wrappers to share one body. Callers and results must stay the same.

Today `DecryptAeadFile` and `DecryptLegacyAesFile` have nearly the same body. Each calls `ReadFileBytes`, runs its decryptor with a throwaway `cause`, and moves the plain text out. The only difference is that the AEAD one calls `InitSodiumOnce` first. `LoadEncryptedDocument` adds ".yt" when needed, tries `DecryptAeadFile` plus `SetDoc`, and then falls back to `DecryptLegacyAesFile`. So the file is opened and read a second time. If it changes between the two reads, the two tries see different bytes. This path also runs apart from `LoadEncryptedBytes`, which already takes bytes and probably makes the same AEAD-then-legacy choice through `ParseDecrypted`.

My plan is to read the file once in `LoadEncryptedDocument` and pass the bytes to `LoadEncryptedBytes`. The fallback order then lives in one place. For the two public wrappers, I'll add an anonymous-namespace helper that takes the decryptor as a plain function pointer. `DecryptAead` and `DecryptLegacyAes` have the same signature, so a function pointer is enough and no template or std::function is needed. This matches the same cleanup in the lock code, where `LockFileAtName` now holds the shared retry loop.

The shared body drops the explicit `InitSodiumOnce` call. Before that is fine, I need to confirm that `DecryptAead` or something it calls sets up sodium itself. I also need to check that `LoadEncryptedBytes` does that setup before decrypting. A test should load a file in each format through `LoadEncryptedDocument`. It should also check that a missing file and bytes that fit neither format both return false. Last, a direct call to `DecryptAeadFile` with no earlier sodium use should still decrypt.